When a delivered notification leaves the notification centre, its delegate is not told. This happens when the notification is replaced by a new one with the same identifier, removed by identifier, removed with all others, or cleared when the centre resets. Code that tracks what is on screen therefore goes stale. The centre should report each notification that goes off show exactly once. A refused add, an unknown identifier or a user's answer should report nothing. The simulated centre should follow the same rule, so tests can rely on it.

The simulated centre already applies the platform's rules for authorisation, adding, replacing and removing, settings, and responses. As far as I can tell, though, its delegate only hears about responses. Nothing reaches it when a notification stops being shown. I want every way a notification leaves to produce one report: replacement by an add with the same identifier, removeDeliveredNotifications, removeAllDeliveredNotifications, and reset. The D-Bus centre and the delegate that forwards these reports to a handler are changing alongside, so the simulated centre has to match their "once per notification" meaning.

The rules test needs several edge cases. A duplicate identifier in one removal call must be reported once. An identifier that was never delivered must be ignored. An add refused through the configured addError must not displace or report anything. Answering a notification with respond does not take it off show. A reset after everything is already gone should report nothing. A reset with something still shown must report it.

Reports probably arrive on the centre's own threads, and the order between batches isn't the point of the test, so I compare the first six with an unordered match after waiting for them. The test delegate needs a way to wait for a given number of removals and to list what it has received. After the first reset I call authorize() again before adding "kept", because the reset probably drops authorisation. Then I check that the seventh report is "kept", which shows that reset reports what it clears.